Several forms (blending, stock, notepad, contact book) each check by hand, after a write, whether the targeted row was already deleted elsewhere, and they show differing notices. The "row gone" handling should be uniform across them, with the same notice everywhere and typed input kept.

Today writeBlend runs the SQL through RunSQLOrReport, then reads RowsAffected on the connection itself. If it is zero, it shows Dialogs::kRowGone. Otherwise it resets the blend and clears ListView1. m_blendId is cleared either way. writeStock, TForm_js::writeLoaded and ContactBook repeat this pattern. The notepad uses its own kNoteGone text, so the user sees a different message there. Each copy is a chance to forget the zero-rows case or word it differently.

I'll have one helper run the statement and report one of three outcomes: refused (already reported), no row, or done. The helper also shows kRowGone, so callers only branch on the result. This is better than keeping RunSQLOrReport and centralising only the notice, because the RowsAffected read belongs with the run. In writeBlend, a refused write returns early. For any other outcome m_blendId is cleared, and only done resets the fields and the list, so typed text survives a vanished blend. kNoteGone goes away, and the notepad test should now expect Dialogs::kRowGone after the question, with the texts kept and no selection.